The test that checks Escape stops the search workers does not clearly show that the workers are reading file contents when the key arrives. It should search for text that every file contains, so the stop-and-drop behaviour is tested against real, busy workers.

Right now the test stores "Threads" as 2 and then calls `SearchIn(2, tree)`, expecting `kResultsPanel` and an empty `PanelNames()`. That helper hides what text is searched and how the tree is opened, so the test does not show whether any file contents are read before Escape. If the text matched nothing, or nothing forced the workers to open the files, an empty panel would pass for the wrong reason. I want the test to spell each step out: store "FSearchIn" as 2, call `LoadTrawlix()`, open the tree with `ShowFolder`, then `Search(".txt")`.

Each file in the tree holds its own name, so ".txt" appears in every file's contents, and a search in that mode makes the workers read each file and find a hit. That gives them real results to drop. The assertion stays the same: the panel is empty because Escape is seen as soon as the first file is queued. A short comment should explain why ".txt" was chosen. I still need to check whether `SearchIn` has other callers before changing or removing it.